The C++ sources are formatted inconsistently. Some one-line class bodies are packed onto a single line. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions, ternaries, constructor initialiser lists and short function bodies wrap in different ways from file to file. Each edit brings whitespace noise into reviews, and contributors cannot tell which style to follow. The wanted outcome is one uniform, tool-enforceable layout across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this header, XmlError's inheriting-constructor declaration sits on the same line as the class braces. The trailing comments on the ClassFamily and MemberKind enumerators and on the MemberInfo and ClassInfo fields are padded by hand, often two spaces after the code. The other sources are also hand-wrapped. The reserved-operations set is packed several names to a line. Lambdas and QStringLiteral(...).arg chains break early. Constructor initialiser lists are split one member per line. The empty Exception constructor body spans two lines. None of this follows a single rule, and that is the real problem.

I want to apply one clang-format style mechanically instead of tidying by hand. Hand-tidying would drift again. A configured formatter can also be checked in CI. The style I am aiming for has a fairly wide column limit. It uses a single space before trailing comments, aligned within a block. It expands class bodies onto their own lines. It keeps short initialiser lists and empty bodies on one line, and it breaks before binary operators. I will let the tool decide the layout rather than adjusting its output, so that rerunning it is a no-op.

Since this is whitespace only, the check is that the build and existing tests behave the same. A diff ignoring whitespace should come out empty. I need to look at any non-code-sensitive spots, such as comment alignment inside the enums and the Italian message strings. Those strings should stay byte-identical and only move between lines. I still need to look at whether a .clang-format file and a CI step are added with this, so that the style stays enforced.